Today every build forces a project save first, so I cannot build with temporary changes (for example a different set of values for one run) without writing them into the project file. I want a build that applies such changes but leaves the project file untouched. It must still produce exactly what a normal save-then-build would produce.

SaveProject does more than serialise. Before writing, it recomputes project.FloorStyleDir from ComputeFloorStyleDir using state.ProgramDir. Later, just before writeDateTime, it calls ComputeDateTimeImages to fill in the weekday and month pictures for the date language. The build reads those derived fields after its forced save. If the build skips the save, it would use stale FloorStyleDir and date pictures, and the output would quietly differ from a saved build. So I'm pulling both recomputations into a public RecomputeForSave(Project&, const ProgramState&). SaveProject calls it near the top and no longer calls ComputeDateTimeImages beside writeDateTime. The no-save build path calls it too. Keeping one function means the two paths cannot drift apart. Copying the two calls into the build driver would invite exactly that drift.

Moving ComputeDateTimeImages earlier should be harmless if the writers between the two old positions don't depend on the date pictures. I still need to check that. In the driver, the unsaved-changes branch logs the applied changes, recomputes, and skips the save and the repaint. A test should check that a build with changes gives the same output as save-then-build, and that the project file is left unchanged.